When `kel outdated` is stopped by SIGTERM, SIGHUP or SIGINT while it is still copying pacman's sync databases into its private directory, it may leave that directory behind in the temporary area, and a step could still start after the stop. A copy of a large core.db takes long enough for this to happen in practice. A stop at that moment should remove the private directory and start nothing further. kel should then exit with the status of that signal, 128 plus the signal number.

`kel outdated` makes a private copy of pacman's sync databases under a temporary directory and runs pacman against it, then flatpak. The copy is plain file work that kel does itself, with no child process, so its handling of stop signals needs a look. Signals are probably noted through `StopSignals::Noted()`, and `Start` checks that before it spawns anything. That covers the children, but the copy loop may not check for a stop at all, or may return without removing the private directory. I want every exit path out of the copy to remove the directory, and the signal status to be reported as if the signal had ended kel.

The fix belongs where the copy runs. After each file, or at least before anything new begins, it should check for a noted stop, remove the private directory and return the signal status. It should not just let `Start` refuse later on, because the cleanup has to happen whichever step sees the stop.

The test needs a copy slow enough to catch in the middle. I fill db/sync with 20000 small .db files, start `kel outdated` in the background, and poll the tmp directory until some entry has a non-empty `sync` subdirectory. Then I send the signal. I run it for SIGTERM, SIGHUP and SIGINT in turn, reap the child while retrying on EINTR, and check three things: the exit status is 128+sig, tmp is empty, and `ShownCalls()` is empty. I also assert that the copy was actually seen, so the test cannot pass without hitting the window.